The waveform writer has its own error-printing helpers: a plain fail that prints a fixed message, and a failIndex that takes one index. Where an error needs other arguments, such as a file name, a bit count or byte and sample counts, it calls fprintf to stderr directly and returns false. The LAS writer keeps a separate printf-style fail of its own. Error reporting across the LAS writers should go through one shared, format-checked helper, so that every message comes out the same way and there are fewer places to keep in step. The message texts must not change.

Right now this waveform writer reports errors in three ways. There is a local fail(const char*) that calls fputs on the message and returns false. There is a failIndex(format, index) that casts a uint32_t to int and calls fprintf. And in a few places it calls fprintf(stderr, ...) inline and then returns false: the two "cannot open waveform file '%s'" branches in open, the unsupported bits-per-sample check in writeWaveform, and the short-write error for uncompressed samples. These all do the same job in different forms. failIndex exists only because the plain fail cannot take arguments.

The LAS writer already has a variadic fail with a printf format attribute. I am moving that into a shared las_messages header, so this file can bring in las_messages::fail with a using declaration and drop both local helpers. With a single variadic fail, every error here becomes one return-fail line. That includes the inline fprintf branches, and the open-failure check shrinks to a single line. Keeping the using declaration means the existing fail calls in this file can stay as they are.

I could have kept failIndex as a thin wrapper around the shared fail. But it would be the only caller-facing oddity left, and its cast to int is easy to write at the call site as static_cast<int>(i). I keep that cast so the printed text stays exactly the same: the formats use %d, and the format checking the shared helper should carry would probably object to passing a uint32_t to %d. The same goes for the bits message, which already casts to int. The short-write message uses %u with num, n and bits, which are all uint32_t, so no casts are needed there.

Edge cases are few. The no-argument calls, such as "ERROR: waveform file is not open\n" and "ERROR: waveform has no samples\n", now go through a printf-style function rather than fputs. That only matters if a message contains a literal percent sign, and none of the ones in this file do. A file name holding '%' is passed as an argument, not as the format, so it is fine. Return values stay false everywhere, so callers see the same behavior.

The other files need matching work. The shared header has to declare las_messages::fail, and the LAS writer has to drop its local definition and the <cstdarg> include. I should check whether this file still needs <cstdio> for fopen, which it probably does. I also need to make sure no other translation unit defines a fail in an anonymous namespace that would clash once a using declaration brings the shared one into scope.

For tests, the useful checks are the exact stderr text and the false return value for each path. A descriptor index with no entry should print "no wave packet descriptor with index N". A bits_per_sample other than 8 or 16 should print the bits-per-sample message. A derived waveform name equal to the output file name should print the cannot-open message with that name. A failing output stream should produce the writeHeader index messages. Building with format warnings turned on should also confirm that every argument matches its format.